The mapping of the ten blink timers (Timer3 to Timer12) to lamp, colour and tick limit is spread across core and the status panel. The panel derives each timer's slot by parsing digits out of its name. The short Send blink is decided by comparing a name string. There should be one authoritative description of which timer blinks what and for how long, and the panel and tests should both follow it.

Today core exposes blinkTimerName(lamp, colour) and blinkTickLimit(name). The panel's constructor loops over lamps plus two orange extras and calls blinkTimerName. It then takes mid(5) of the name, converts it to an int and subtracts 3 to get the array slot. It also keeps a private BlinkTimer struct holding timer, lamp and colour. The tick limit is keyed on the literal "Timer8". The mapping is therefore implied in three places, with string parsing holding it together. I'll move it into core as one constexpr table of number, lamp, colour and tick limit, plus an index lookup by lamp and colour. The panel then just iterates the table, names each QTimer "Timer%1" from the number for tracing and tests, and stores bare QTimer pointers sized by kBlinkTimerCount. The BlinkTimer struct goes away.

The lookup's fallback for a lamp with no orange timer returns the red one, since every lamp has a red one. blinkTick in the panel probably needs to read lamp and colour from the table now; that still needs a look. Tests should check that each lamp and colour resolves to the right timer number and tick limit, with Send red at 4. They should also check that the sequence ends on the timer's own colour, not always red, so the orange rows are covered.